Removing the console Ctrl handler on Windows drops whatever handler is currently routed, even when the caller asks to remove a different one. The POSIX port only clears a matching handler. Windows should behave the same way, and the add-or-remove-by-flag call should become two clearer operations.

Today Win32ConsolePort::set_ctrl_handler takes a bool add. On the remove path it ignores which handler was passed. It calls SetConsoleCtrlHandler(route_ctrl_event, FALSE) and nulls g_ctrl_handler and g_ctrl_context. A stale or foreign removal can therefore tear down another registration. The POSIX port already compares against guarded_ctrl_handler() before clearing. The flag also makes call sites such as install_ctrl_handler and remove_ctrl_handler read poorly, and it forces the remove path to carry a context it never uses.

I'll split the interface into add_ctrl_handler(handler, context) and remove_ctrl_handler(handler). On Windows, removal returns true without touching anything when g_ctrl_handler differs. Add keeps storing context and handler and registering route_ctrl_event. ConsolePort, PosixConsolePort and VirtualConsole all need the new pair, and the callers need updating too. VirtualConsole should record "add_ctrl_handler" and "remove_ctrl_handler". The keyboard test that counts registrations has to match the new name. A test should pin down that removing a non-matching handler leaves the current one in place.